The object detector trusts whatever model files sit in its directory. If they hold a different network, such as the face detector's model, a delta that never turns the input to portrait, too few outputs, or outputs at the wrong grid, they still load and set up, and then every frame fails or decodes garbage. Such files should be refused at Init or at the orientation switch, with nothing left set up. After that, Init should bring the detector back as if new. Picture-file detection should also stop running the network on a missing or truncated file, and should return distinct codes instead.

Today SetUpNetwork copies the shared model into det_net, calls SvpSampleOneSegDetCnnInit_step2, and on a zero return counts a user of the model slot. Nothing compares the model with what the frame cycle and decoder expect. The frame cycle writes a three-channel U8 input of net_w by net_h. The decoder reads fourteen S32 outputs, seven per YOLO layer, at grid_w/grid_h, starting at the channels in kBlobFirstChannel. Any well-formed .wk under the right file name passes step2, so the mismatch only shows up later, frame by frame.

I want a check, RunsOnModel, that runs right after step2 succeeds and is measured against this detector's current net_w, net_h and grids. It cannot live at model load, because the same loaded model is judged at this detector's size, and a portrait switch applies the delta. The model must have one segment and one source node: U8, three channels, exactly net_w by net_h. It must have at least fourteen destination nodes. Each of the first fourteen must be S32, sized to its layer's grid, with a channel count that is nonzero and no larger than kLayerChannels (three anchors of box, objectness and three classes) minus its first channel. If the check fails, I free the network, zero det_net and set ret to -1. The existing failure path then does the rest: no model user is counted, the mutex is released, and the usual step2 failure message is probably printed. Tests expect that message and code 2 from Init, with init_status 3, no active channel, and no model left loaded.

A failed orientation switch has its own problem. Afterwards every frame and every picture must get 3 and leave the result untouched. A later Init must not hand back the cached persons, cars or caller words from before the failure. So Init resets frame_index, clears cache_cars, cache_persons and cache_bikes, and zeroes cache_words. LastError keeps its value, because no call clears it.

The picture path has a related gap. readImage2Blob returns void, so a missing file, a directory, or a short file still leads to a forward pass on whatever the blob held. I make it return 0, an open error (4) or a short-file error (5), and DoDetect passes that code on. A short file must leave the input blob exactly as it was, so I check that the whole planar image is there before writing rows. It should print one fread message for the whole file, with the plane and row where it ran out. A file one byte longer than needed is fine, because the extra bytes are never read.

The tests need models they can mutate, so objdet_models exposes ModelSpec, which returns the spec instead of built bytes. WriteModelDir now builds through it. The refusal test covers six cases: the face model at landscape and via its portrait delta, a delta that leaves the input landscape, a portrait model with an output swapped across grids, thirteen outputs, and swapped outputs at landscape. After each failure, Init from the good directory must work and detect again.

The switch test checks that every later frame and picture gets 3 with untouched results, and that Init starts fresh with zeroed caller words and no cached objects. The picture tests cover the error codes and messages, unchanged forward counts, and an unchanged input buffer. They also check that a good picture lands plane by plane, row by row, in the strided input, including after a switch to portrait. I also extend the earlier failed-init test so both failed detectors can be set up again, ending with three active channels.